The window test programs repeat the same small steps in many places. Several tests spell out "expect the Open Data File prompt, then call openDataFile". They check the window's modified mark directly. They write out the EEPROM download dialog title and the firmware ID string literally. The undo tests keep their own wrapper around typing, because the shared typing helper returns before the field's validation has run. The shared test base should give all of these through one place, so the tests stay short and read the same way. Typing into a field should also be finished when the helper returns.

The shared test header holds the strings used across the window tests: the main caption text, the open-dialog title and the overwrite question. It also has a settings-store helper, a free function useTemporaryHome that points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into a temporary folder, and a WindowTest base whose initTestCase calls that function. The Fixture can show the window, read fields, run commands and type into a field. Its type() moves focus away after typing, but it does not process events. So the validation that follows the focus change has not happened yet when it returns. The undo tests work around this with their own type() that adds processEvents, and with an openEditedCar helper. The transfer tests write out "Download From EEPROM" and "Firmware ID: Revora Shift Light v1.0" by hand.

I'll move these repeated pieces into the shared header. There will be constants for the download title and the firmware ID, and a marked() on the Fixture that reports isWindowModified. There will also be an open(file) that scripts the empty Open Data File prompt and then calls openDataFile. type() will call QCoreApplication::processEvents itself, so every caller sees validation done. That lets the undo tests drop their wrapper.

Only WindowTest used useTemporaryHome, so I'll fold its three qputenv calls into initTestCase. They use the existing path() helper instead of m_dir.filePath, which gives the same folder. The comment on the base class will say the store is private to the program and emptied for each test. init() still clears the store, so each test starts empty as before.

Some things need care. Adding processEvents to type() changes timing for every caller, so a prompt that validation raises now comes before type() returns. Callers that script a warning must do so before typing, which is probably already the order. open() always expects an empty-text prompt under kOpenTitle. Any test that opens over loaded data and must answer the overwrite question still needs its own scripting. The undo, main-window and transfer tests have to switch to the new helpers and constants. The undo test's own marked() becomes state() so it does not collide with Fixture::marked(). The tests should show that the mark, the document and the undo stack agree after an open and after a typed edit, and that the download prompts match the shared constants.